Table files exported to CSV or TXT do not survive a trip through a spreadsheet. A product name holding the separator, such as "Żur; duży", is written bare, so it splits into extra fields. On reading, quotes a spreadsheet puts around fields stay in the cells, and a separator or line break inside a quoted name breaks the record. The program should write and read quoted fields the way spreadsheets do. Older files that hold plain quotes, like `Monitor 24"`, must still load unchanged. Files whose titles only match as ISO-8859-2 should also load, and so should rows taken from a worksheet.

Today the writer adds each cell to the line as it stands, with the separator between cells, so a cell that contains the separator cannot be told apart from two cells. The reader walks the text line by line and cuts each line at every separator, so it has no notion of quotes at all. A spreadsheet's `"Sok;jabłko 1l"` therefore becomes two fields that both still carry their quotes. A quoted name that spans two lines is cut into two records. Both faults come from treating a line and a field as plain text between fixed delimiters.

For writing, I quote a cell only when it holds the current separator, a quote, CR or LF, and I double any quotes inside it. Quoting only when needed keeps ordinary files byte for byte as they are now. It also means a tab in a CSV cell or a semicolon in a TXT cell is left bare, because neither is that file's separator. The existing expectation for "Żur; duży" becomes a quoted field, and the header comment on TableTextFileBytes should say so.

Reading cannot stay line by line, because a quoted field may hold a line end. So I split the whole text into rows of fields before anything is matched. Each row keeps the line number the user would see in an editor, counting a quoted CR LF once and a lone CR or LF once. Messages such as "Wiersz 9 (rekord 7)" then point to the right place. The split must be lenient. A field counts as quoted only when it begins with a quote and its closing quote is followed by the separator, a line end or the end of the text. Any other field is taken as written, so `Monitor 24"` and `"Krówka" cukierki` from files saved before quoting keep their quotes. If a quote never closes, the field also stays as written, up to its separator. Once one quote has run to the end of the text without closing, no later quote can close either, so I remember that position instead of scanning to the end again for every later field. Splitting stops at the first empty line, as reading does now.

With rows already split, PlaceLine takes a row instead of a string view, and MatchTitles takes the first row's fields. I make MatchTitles a static function that returns its result rather than writing into the reader. That lets the text be tried first as Windows-1250 and then, when the titles do not match, as ISO-8859-2, comparing the two results before TakeTitles keeps one. ReadText gets the raw bytes for that second attempt, and ReadAsIso88592 reports which encoding won. The conversion itself belongs with the other code-page helpers.

The same record path also serves worksheet rows through ReadRows, with a flag for that case. A worksheet does not store empty cells at the end of a row, so a short row is padded with empty cells rather than refused as incomplete. A row with a value past the last title is still refused, the same way a text line with too many fields is. Shared setup goes into Reset so that all read paths start from the same state.

The tests should cover quoted titles; a separator, a doubled quote and a line break inside quoted fields; and empty quoted fields. They should check the legacy fields with plain quotes, an unclosed quote, and the line number after a multi-line field. They should also confirm the writer quotes only what it needs to for each separator, and that what it writes reads back to the same grid.